Today the master waits for a forked slave for as long as it runs. A slave that hangs holds its folder, and with it the whole run, until someone finds its pid and kills it by hand. Interrupting or killing the master can also leave slaves running. I want a per-test-case time limit, set with kel_set_timeout or the KEL_TIMEOUT_MS environment variable. A slave that runs past its limit should be killed, with anything it started, and reported as timed out and failed. An interrupted or killed master should leave no slave behind.

Right now kel_fork_exec_tc builds argv and envp, takes kel_fork_mutex, flushes stdout and forks. The child goes straight into exec_child, which calls only execvpe, write and _exit. The master then sits in wait_slave, a waitpid loop that retries on EINTR and has no deadline. The header comment says as much: a slave that hangs keeps its folder waiting, and the only remedy is to kill it yourself. Nothing ties the slave's life to the master's, so a master killed by SIGKILL leaves the slave running. The result segment opened in kel__res_open is also left behind in that case.

The run's guard (guard.h) does the timing and the killing; this file only has to give it something it can kill cleanly and hand it the slave. I make each slave lead its own process group, so that killing the group also takes down any processes the test program forked. I call setpgid on both sides of the fork, because either side may run first, and the group has to exist before the master registers it with kel__child_watch. I register it with -1 for the handle and the limit from kel__limit_of. Timing the wait inside the master, or arming an alarm in the slave, would not do. The first would miss grandchildren. The second relies on the hung program still handling a signal. A single guard also gives an interrupted master one place from which to kill every group.

To stop a slave from outliving a master that was SIGKILLed, the child asks for PR_SET_PDEATHSIG with SIGKILL. There is a race: the master may already be dead before the request takes effect. So I take the master's pid before the fork and have the child compare getppid against it, calling _exit on a mismatch. The death signal follows the thread that forked, not the process. That is acceptable only because the same thread waits for the slave to the end, and I note that in the comment. The list of calls allowed in the child grows to prctl, getppid and setpgid, all plain system calls, so the rule against malloc and stdio after fork still holds.

The guard must never kill a pid that has been reused. So wait_slave first waits with waitid and WNOWAIT, which leaves the dead slave unreaped. Only then does it take back the watch with kel__child_unwatch, which also tells whether the guard fired, and after that it reaps with waitpid. I report a timeout only when the guard fired and the status shows a signal. A slave that exited on its own just before the deadline goes through the normal path. A new lost_slave case prints KEL_FMT_SLAVE_TIMED_OUT with the limit.

On the segment side, a slave never starts slaves of its own. Opening a segment there, identified by cfg.fork_id or run.slave_mark, would only leave it behind when the slave is killed, so slaves skip it. The master registers each segment it opens with kel__segment_watch and drops it on close, so the guard can unlink it after an interruption. The remote path, kel_exec_tc, the public API and the messages change alongside this.

Tests should pin down these cases. A slave sleeping past its limit is reported with the timed-out line and FAILED, and the run probably ends with KEL_RC_TIMED_OUT. A grandchild of that slave is gone too. A slave that finishes within its limit is untouched. A run without a limit still waits indefinitely. SIGKILL to the master kills its slaves. SIGTERM kills every group and leaves no segment behind.